When two builds share one clip cache, they can write to the same partial clip file, and pruning removes every leftover partial file, including ones another running build is still writing. Partial clips should be kept separate per build, and pruning should remove only those whose build has ended.

Today a clip is rendered into "<clip>.part", built from a fixed PartSuffix. Prune removes every directory entry whose name is not in the wanted set. A ".part" name is never wanted, so an in-flight file of a concurrent build gets deleted along with real leftovers. Two builds that speak the same line also target the same .part path. I'll put the writer's pid into the name, "<clip>.<pid>.part". In Prune, I'll treat a ".part" entry as stale only if its pid is unparsable or non-positive, or if kill(pid, 0) fails with ESRCH. A permission error means the process exists, so that file stays. I prefer this to a lock file because it needs no extra state and survives crashes. The header comment on Prune needs updating too.

The test should write one part file with an implausible pid (999999999) and one with getpid(). After Prune, the first should be gone and the second still there. That pins both sides of the rule.